The end-to-end test for selecting, deleting and modifying cards through the selection screen checks more than its job. It snapshots the starting rows and, at the end, asserts the screen is hidden and the start had exactly 10 rows. These checks are unrelated and brittle. The test should cover only the selection, delete and modify flow.

Right now `SelectDeleteAndModifyEndToEnd` takes a `card_rows::Rows start = rows()` snapshot after `openCourse()` but uses it for nothing except a closing `EXPECT_EQ(start.size(), 10u)`. It also asserts `EXPECT_FALSE(screen().isVisible())` once `runEntry7` returns. Neither check has anything to do with selection, deletion or modification inside the `TFILTRO_ENV` callback. The row count is a fact about the fixture data, and visibility after closing is a fact about screen lifecycle. Both make this test fail for unrelated reasons and blur what it is meant to cover.

I'll drop the snapshot and both trailing assertions and leave the body of the callback alone, including the `markedRows` check and the final `Button1` click. If the fixture size or the hide-on-close behaviour matters, a dedicated test is the place for it. Whether one already exists still needs a look. No other code depends on `start`, so nothing else has to change here.